Drop the direct-write path for verified copies of files larger than the run's buffer. Those copies should go back to being moved by the kernel where it can, piece by piece, with a refusal midway finished through the run's ordinary buffer. The aligned huge-page memory that stays, now used only by the read-back side, should be named for that use rather than for direct I/O.

Today `copy_source` sends non-camera files that are to be verified, and too large for the run's buffer, through `copy_direct`. That path needs the run's buffer to be `DirectIoMemory` of twice `kCopyBufferSize`, aligned for direct I/O. I am removing that path, so `RunState::read_buffer` becomes a plain `std::unique_ptr<char[]>` of `kCopyBufferSize`, and the header's comments about direct writes go away. After that, the only users of the huge-page mapping are `CopyVerifier::verify_now`, `ReadAhead::work` and the scheduler's `run_threads` and `run_ring`, all read-back code. So I rename `DirectIoMemory`, `DirectIoUnmap` and `direct_io_memory` to `ReadBackMemory`, `ReadBackUnmap` and `read_back_memory`. The mapping logic stays as it is: round up to whole huge pages, trim the unaligned ends, `MADV_HUGEPAGE` as advice only. A null result still falls back, to `run_threads` in the ring path or to the error result in `verify_now`.

The fault test that refused `O_DIRECT` writes has nothing left to cover. I am replacing it with one that makes `copy_range` give up with EXDEV. It should pin down 5 range calls in total (the backup copy's three pieces plus its refusal, and the primary copy's refusal at once). It should also check the archive's bytes and that both copies are verified. Any other remaining references to the old names need a search.